Each EEPROM family model is built from a chip type plus values handed in by the caller: the size, and for the block-addressed chips the number of block bits. The real page buffer sizes also sit in a separate table in the model header. That is a second copy of facts the chip catalogue already holds, and the copies can drift apart. A model should be buildable from its catalogue type alone, with size, block bits and page buffer all taken from the catalogue.

Today the family header keeps `PagesReelles`, a twelve-entry array of real page buffer sizes indexed by catalogue type. Its comment notes that the program writes some chips in smaller pages than their buffer takes. The constructors ask for more than the type: `PinAddressedModel(chipType, size)`, `BlockAddressedModel(chipType, size, blockBits)` and `TwoByteAddressModel(chipType, size)`. So whoever builds a chip restates its size and block bits. Nothing stops a caller from pairing a 24C16 type with the wrong size or block count. The page table is a second source of truth next to the catalogue.

I want each of these constructors to take only the chip type and made explicit, since it becomes a one-argument constructor. Each one then reads its spec from the catalogue (engine/chips.h). `blockBits_` stays a member, because `answersTo` shifts by it, but it gets filled from the spec. The real buffer size is not the same thing as `TaillePage`, the page size the program writes with. So the catalogue probably needs its own real-buffer column, and I should check whether one already exists. Once the table is gone from this header, nothing here should refer to it.

Other work follows. The constructor definitions and every place that builds these models, including the tests and any factory, need a look so that they pass only the type. I leave the PCF8582 and 24C00 classes as they are. A test should pin down, for each catalogue type, that the model's memory is `Taille` bytes long, that writes wrap inside the real page buffer rather than inside the program's page, and that a block-addressed chip answers exactly the select bits its spec allows.